The data-file functions that read and write records, side files, init and defaults files and documents all take the whole application state, so they cannot be built or tested apart from the app layer. They should work on the configuration state alone, and their header should not depend on anything in the app layer. The init load also reads whether the initialisation command asked for all channels from the document part of the app state. That value should come from the caller instead. Without this, the data code stays tied to the app and is hard to reuse or test.

Today eight functions declared in this header take an `AppState&`: ReadRecordFile, WriteRecordFile, ReadSideFile, WriteSideFile, LoadInitFile, LoadDefaultsFile, LoadDocumentFile and SaveDocumentFile. Looking at their bodies, they only touch SavedConfiguration, SavedSide and the ModConfig operations such as RestoreFromSaved and MergeDefaults. Nothing beyond those reaches into the app. The one exception is LoadInitFile, which reads `state.document.InitRequested` to decide whether to cut the channel list down to channel 1 with keepChannelOne.

So the dependency is mostly nominal, and the plan is to narrow the parameter to the configuration state. For InitRequested I could pull the document into the configuration state too, but it is a document concern, not configuration. Passing it as a plain `bool initRequested` keeps the data layer ignorant of documents and makes the one decision explicit at the call site. LoadInitConfiguration gains the same parameter and passes it through, and its caller, probably in the app layer, supplies the document flag. The header also includes FileResult, which I am moving into base together with FileRead and FileWrite, so the include path changes as well.

The change spreads. ModelBandChoice::Apply, CapabilityRecord (which moves from app to data) and FrequencyCodec's helpers all switch to ConfigurationState. That assumes ConfigurationState carries `model`, `settings` and the saved copies with the same member names. I still need to check that it does, and that LanguageTexts now lives in base. I also need to check that readInitRecord, ConfigurationOps and the ModConfig functions already accept the narrower type, or convert them at the same time. Every app-side caller has to pass the configuration part of its state.

Behaviour should not change. A test should pin down LoadInitFile in both cases. With initRequested false, the saved channel list keeps only channel 1. With it true, the list is left whole. In both cases DataVersion is forced to ReleaseTag and a refused file leaves the defaults. A second test should confirm that SaveDocumentFile still restores the saved copies when the record write fails.